Engines that are not handed a cache all fall back to one run-wide shared cache, so separate engines in the same run mix their entries and one engine's clearing affects the others. Each engine should have a cache that belongs to it for its lifetime, and a caller should be able to ask an engine which cache it is using.

Today the Chromium engine's Impl works out its cache on every call: options.cache if one was passed, otherwise EngineCache::ForThisRun(). The static engine does the same, so every engine without an explicit cache writes into one shared cache for the whole run. A test that wants a fresh memory cache between loads has to clear that global one. Since the cache choice is common to all snapshot engines, SnapshotEngine's constructor now takes it. It keeps a pointer to the cache it is given, or opens one of its own that dies with the engine, and PageEngine exposes it through Cache().

In ChromiumEngine I pass options.cache to SnapshotEngine, then hand Impl a reference taken from Cache(). That works because base classes are constructed before members, so the cache already exists when Impl is created. Impl keeps the reference instead of checking options again. The owned cache has to outlive Impl, which may still hold entries. Since it lives in the base class, it is destroyed after Impl. Tests should check that an engine with no cache gets its own, so clearing it through m_engine->Cache() does not touch other engines, and that a cache passed in is the one Cache() returns.